The editor test fixture's Record and Chart helpers each take a long run of positional string arguments plus an optional link. Calls like Record("Abba", "SOS", "0", "7") do not show which field is which, and they repeat the store's entry layout by hand. The helpers should take a record or chart entry as one value, written in braces, with a left-out link still meaning -1. Callers in the chart, playlist and number-one editor tests need to follow.

Today Record and Chart in EditorFixture take four strings and an int link that defaults to -1. Each builds a PlaylistEntry or ChartEntry by brace-initialising from those arguments, stores it at the current count with SetPlaylistEntry or SetChartEntry (passing 10), bumps the count, and returns the index. So the helper signatures copy the entry structs' field order. Any change to those structs has to be made twice, and the calls read as anonymous strings. Taking the entry type directly lets each call write {..} the same way the helper already builds it inside. Moving the argument into the setter avoids a copy. A left-out trailing link probably still comes out as -1 through the struct's default member initialiser, but I need to check the struct definitions to be sure, since the fixture comment promises -1.

No caller I know of uses the returned index, so I drop the return and make the helpers void. The body can read PlaylistCount or ChartCount again rather than caching it. Every call site in the chart, playlist and number-one editor tests has to gain braces. The tests themselves don't change what they assert. Passing still pins that links given as 0, 1 or 2 reach the store unchanged and that entries land in order.